Instances of the panic exception type cannot be pickled in a way that round-trips, which probably breaks code that sends errors between processes, such as multiprocessing, or that serialises them. The panic type should support pickling from the moment it is created. If that support cannot be set up, type creation should fail with the same internal failure message as any other creation error. It must not leak the half-built type.

Today `panic_exception_type` checks the name and doc for NULs and builds the type with `PyErr_NewExceptionWithDoc` on `PyExc_BaseException`. It then deals with the cache, which Python code run during creation may have filled. On a null result it fetches the pending error by hand, falling back to a `system_error` when none is set, and raises an internal failure reading "Failed to initialize new exception type.: " followed by the rendered error. It cannot use `fetch_failure`, because that compares against this very type. Nothing else is done to the type, so its pickling behaviour is whatever that default gives.

I want to give the new type reduce support through a helper in `panic_pickling.hpp`, called right after creation. That adds a second step that can fail, and it should report the same way. So I am moving the hand-rolled fetch into its own function, `taken_creation_error`, and the raise into `raise_creation_failure`, keeping the comment about why `fetch_failure` is avoided. If the reduce step fails, the created type already exists and has to be released. I take the pending error before calling `release_reference`, because deallocating the type can run code that disturbs the error indicator. The failure is moved into the raise afterwards. If the helper reports failure without setting an error, the existing `system_error` fallback still covers it.

The cache handling after creation stays as it is. A test should pickle and unpickle a panic instance and check that the type and arguments survive. The failure path is hard to trigger, but it is worth checking that the message prefix is unchanged.